Today the editor can only show a local file in the desktop's browser. A web address given by the live preview, such as a link to an outside site, has no proper way to open. Passing it through the file route would treat it as a path on disk. We need a way to hand an http, https, ftp or mailto address to the program the desktop has registered for that scheme. If no such program exists, it should fall back to the default browser for pages. Any other scheme should be refused with a clear reason, and failures should be reported as they are for local pages.

Today `ExpandDesktopEntry` takes a file name. It turns the name into an absolute path and a fully encoded file URL, then substitutes them into the entry's Exec codes. That step is wrong for something that is already an address: `QFileInfo` would make "https://…" relative to the working folder. `OpenInBrowser` is built the same way. It looks up the desktop entry, expands it, resolves the program and starts it detached in the file's folder. That path suits local pages, but the live preview now needs to send outside links somewhere too.

I don't want to copy the whole Exec-code expansion. I'll move its body into a static helper that receives the path to use for the file codes and the URL to use for the URL codes. The old file overload works out both values as before and calls the helper. A new overload taking a `QUrl` passes the fully encoded address for both. Browsers accept an address where a file is asked for, so %f and %F get the address as one argument, just as %u does. The header comment should say that every file and URL code becomes the address. Splitting the work at the point where the path and URL are computed leaves the expansion rules untouched.

Next is a function that opens an address in the browser, sitting beside `OpenInBrowser`. It checks the address before anything else. An invalid address, or a scheme outside http, https, ftp and mailto, is refused with a "not a web address" reason. That keeps file: and other schemes from reaching a handler through this route. On Windows it hands the address to `QDesktopServices::openUrl`, since the desktop there already routes by scheme. Elsewhere it first asks for the default entry for `x-scheme-handler/<scheme>`, so mailto reaches a mail program rather than a browser. If that gives nothing, it falls back to the `text/html` entry. If neither exists it returns `NoBrowser`, and every other failure returns `Failed`, matching the local-file function. The program is resolved the same way: an absolute path is used as it is, anything else goes through `findExecutable`, and the result must be executable.

One edge case is the working folder. A web address has no folder of its own, so I'll start the program in the home folder. Another is the `schemes.contains(address.scheme())` check, which compares exactly. I'm leaning on `QUrl` giving the scheme in lower case; that probably holds, but it needs a look. The header will need `<QUrl>` included for the new overload.

The main window and the live preview are where outside links come from. They will probably call the new function and show the reason on failure, but that wiring still needs a look. The existing file path must behave exactly as before. Its callers and tests should pass unchanged, because the helper receives the same path and URL values as before.

Tests should cover a few things. Expanding an entry with `%u`, `%U`, `%f` or `%F` for an https address should give the encoded address as one argument, with no file path made out of it. An Exec with no code should still get the address appended at the end. Non-web schemes and invalid addresses should be refused without starting anything. When a scheme handler is registered it should win over `text/html`, the `text/html` entry should be used otherwise, and `NoBrowser` should come back when neither is set.